When a read fails and nothing handles it, the report only gives the catalogue's words, such as "invalid real value". That says neither which value was wrong nor on which line it sat. Users hunting a bad entry in a long input file need both. The report should read like `invalid integer value "4x" (line 2)` or `end of file (after line 7)`, with no line given for a device.

Right now applyReadHandling calls failUnhandled with just the number, statement and unit, so the message is bare failureMessage text. Yet the ReadOutcome already carries `line` and the kept faulty `text`, with a `longer` flag when it was cut. I'll build the message myself and pass it through failReport. The faulty value has to be shown the way the checker's shownText already shows values: at most 40 bytes, bytes outside printable ASCII as \xHH, and "..." if the text runs longer or `longer` is set. Rather than keep two copies of that rule, I'll move it into the runtime as a function that writes into a caller buffer, with no allocation. I'm avoiding allocation because this runs on the failure path, and writeReport's own comment says it writes unbuffered. shownText then becomes a thin wrapper around it.

Edge cases: only the Error kind shows a value, and only when the text is non-empty. EndOfFile says "after line" rather than "line". Line 0, a device, gets no line at all. The buffer needs room for the catalogue words, the worst-case shown text (4 bytes each plus "...") and a line number. Tests should pin the quoted value, the \x09 and \xFF escapes, the 40-byte cut with "...", the line-less device case, and the whole-run expectations, which now gain their suffixes.